Styled controls give no sign of where the keyboard focus is when a user tabs or uses a shortcut to reach one whose ShowFocusRect is off. Keyboard users cannot see where their next keystroke goes. A control reached by keyboard should show a focus frame. One reached by mouse should keep its usual look.

TRbCustomControl takes no notice of how it gets the focus. NotifyFocusChanged only tells the controls of a window to repaint their focus look, and with ShowFocusRect off nothing is drawn. To draw a frame only for keyboard focus, I need to remember the reason of the last focus-in. So I'll override focusInEvent and store whether that reason was Tab, Backtab or Shortcut. Then the header can expose KeyboardFocus(), which also requires hasFocus(), so a stale flag after focus-out means nothing.

The edge case is the window being reactivated, or a popup closing. In both cases Qt sends focus-in with ActiveWindowFocusReason or PopupFocusReason. If I overwrote the flag then, a control tabbed to earlier would lose its frame just because the user switched windows. So those two reasons leave the flag as it was. I still call QWidget::focusInEvent afterwards. The paint code of each control probably needs a look so that it honours KeyboardFocus(). A test should tab to a control, activate another window and come back, and check that the frame is still there. A mouse click should leave the flag false.